Reading a script file loads the whole file into memory line by line, with no limit. A path like /dev/zero, or any huge or endless file given where a script is expected, makes the host grow without bound instead of refusing the file. Script files should be refused as soon as they pass a fixed size bound far past any real script. The refusal should name the file and the line in which it passes the bound. A file exactly as large as the bound should still be read whole.

Separately, every caller that reads device values builds its own way of turning "device NAME VALUE" text into a typed value. The benchmarks skip the unknown-variable check and word their refusals differently. There should be one shared reading, so every caller checks and refuses the same way.

Today script_file::read opens the file and runs std::getline until the stream ends, pushing every line into f.lines. Nothing stops it, so /dev/zero, which has no newline and no end, grows a single string forever. I want to read in chunks of up to 64 KiB into one string and ask for at most script_bound + 1 - text.size() bytes each time. That way the string never holds more than one byte past the bound, and that extra byte is what tells a file that passes the bound from one that only fills it. Bounding getline's line length would not be enough, because a file of many short lines is just as unbounded.

When the size passes the bound, I count the newlines in the first script_bound bytes and add one to get the line being read when the bound was crossed. /dev/zero therefore reports line 1. Once the text is in hand I split it myself so the lines match what getline gave. A last line with no newline still counts. A final newline closes a line but does not open an empty one. An empty file gives no lines. in.bad() is still checked after reading. A test should pin three cases: /dev/zero refused at line 1, a file of exactly the bound read whole, and one byte more refused at the line after the last full one.

The session-based value reader, read_value, and script_description_of live in another file. I am moving them here as typed_value and host::script_description_of, declared in the header with a forward-declared session. typed_value throws bare messages. parse_assignment catches them and adds its option-and-text prefix. The benchmarks' hand-written by_type lambdas go away in favour of script_description_of, so they also gain the unknown-variable check and the command lookup.